The histogram window builds its caption-and-value grids by hand in several places: the overall sizes and correlations on the histogram page, the per-band statistics on that page, and the statistics on the natural-break page. Each one declares its own array of caption/widget pairs and its own loop that places them. Some are laid out one pair per row and some two pairs per row. The copies are drifting apart and are tedious to extend. I want one shared way to lay out captioned controls in a grid, with a choice of how many pairs go on each row. The pages should look exactly as they do now.

Right now BuildHistogramPage has two hand-rolled loops. The first walks a local array of caption/label pairs for Pixels, Columns, Rows and the RG/RB/GB covariance and R values. It puts a new QLabel caption in column 0 and the value in column 1, and increments `row`. Afterwards `row` is used to set the row stretch and to place the help button at row + 1. The second loop, for each band's statistics, packs two pairs per row. It uses r / 2 for the row and 2 * (r % 2) for the caption column, with the value one column to the right. BuildNaturalBreakPage has a third copy, one pair per row, and it includes a colour panel as well as labels, so the pair type there is QWidget* rather than QLabel*.

All three copies are the same operation with a different pairs-per-row count. I'll put a single helper next to the other layout makers, MakeRadioGroup and MakeHelpButton. It takes the grid, the parent, an initializer_list of caption/QWidget* pairs, and a perRow count that defaults to 1. It generalises the two-per-row arithmetic: row i / perRow, caption column 2 * (i % perRow), control column + 1. I'm using QWidget* so the natural-break panel fits. An initializer_list lets the call sites keep their pairs inline and drop the local array declarations. The header needs <utility> for std::pair.

The return value matters. The histogram and natural-break pages use the count after the loop as the stretch row, and the histogram page also places its help button one row below it. So the helper returns the number of grid rows it used, rounded up: (i + perRow − 1) / perRow. With perRow 1 that equals the old `row`, so the stretch and help-button positions stay put. For the band stats, seven pairs at two per row take four rows, 0 through 3. The last row holds only "S.D.", in columns 0–1. The save button already sits at row 3, columns 2–3, so it still fills the empty half. That call ignores the return value.

A test should check that the captions and values land in the same cells as before. That means "Min" and Minimum[b] at row 0, columns 0 and 1, "S.D." at row 3, column 0, and the sizes column's help button at row 10. An empty list should return 0 rows. I'll also confirm that other callers of MakeHelpButton still compile after its signature gains an optional caption.